VC_OpenFileBrowser currently opens a modal file dialog and runs a nested event loop until the user closes it, which blocks the caller. It should return at once and answer later, when the dialog closes, and only to a page that is still there. Only one dialog should be open at a time, and a library reset should cancel an open dialog.

Today the library has two shapes of command runner, runGridCommand and runGlobalCommand. Both run the scripted seam check first and then wrap the command's synchronous result with toResult. A file browser that answers through the return value has to block, and that is why the modal dialog and its nested loop exist. I am adding a third shape, runLaterCommand. It takes a context QObject and a VC_AnswerCallback. The command returns an empty object when it will answer later, or an error right away. The seam check stays the same, so a test script can still answer at once in its place.

The library holds the context through a guard, so a dispatcher that is gone simply gets no answer. resetLibrary already forgets secrets, chosen files and transfers. It now also has to close any open dialog as cancelled by calling finishFileDialog with an empty path. Because the dialog can be finished from outside, the test hooks can exercise it. A test should check four things: the answer arrives once, with the chosen path. An empty path means cancel. A second open while one is pending gets 3027. No callback fires after the context is destroyed.